Some bytes still reach a printed page as control characters even though they are not control codes. The italic table's byte for DEL, and the places a code page leaves unused, come out as C0 or C1 control units in the page text. Printable-byte checks should reject any byte whose glyph is a control character, so no control character ever lands on a page.

Right now `CharacterTables::printable` looks only at the raw byte, the ESC 6 setting and which table is selected. It rejects bytes below 0x20 and 0x7F. In the range 0x80 to 0x9F it allows a byte only when ESC 6 has made upper controls printable and the selected table is not table 0. Every other byte passes. That check misses what the selected table does with the byte. The italic table's 0xFF can map to DEL, and a code page can map unused places to control units. So a printable byte can still put a C0, DEL or C1 unit into a text run.

I'll keep the byte-level rules as an early reject. Then I'll look up `glyph(byte).unit` and accept it only if it is at least 0x20 and is either below 0x7F or at least 0xA0. Filtering at the table is better than scrubbing runs later, because the byte is then treated as not printing at all. The fuzzer's control check should widen to cover 0x7F to 0x9F. The interpreter test should cover ESC t 0, then 0xFF, then ESC t 1: the italic DEL must not reach the page.